The code that converts between narrow text and UTF-16 is duplicated. Each caller in the updater, the patch utilities, the string helpers, the CEF string type and the UI controls makes its own two-pass MultiByteToWideChar/WideCharToMultiByte calls. The copies differ in small ways: how they handle empty input, terminators, overly long text and a zero return. One shared conversion routine should do this job, with a single documented behaviour. This file's rename-on-place path should use that routine instead of its hand-rolled ANSI-to-wide code.

In FileDigester::Place, after GetFullPathNameA fills `full` and the length is checked to be positive and below sizeof(full), the code calls MultiByteToWideChar with CP_ACP twice. The first call measures the output. The second writes into a wstring that was pre-sized to hold the "\??\" prefix plus the measured count. Only when the count is positive does it build the FILE_RENAME_INFO and call SetFileInformationByHandle. This is a third variant of the same sizing dance that other files repeat. I'm replacing all of them with the new base::NarrowToWide and base::WideToNarrow, or the whole-string base::Utf8ToWide and base::WideToUtf8.

Here I call NarrowToWide(full, length, kAnsiCodePage, &wide) and then prepend the prefix with simple concatenation, so the manual resize and offset write go away. The length I pass is the GetFullPathNameA return value, which excludes the terminator, so no stray NUL ends up in the target path. The helper returns true with empty output for empty input. The old code only renamed when the converted count was positive, so I also require !wide.empty() and keep that guard. A failed or empty conversion still leaves `moved` false and falls through to the existing non-rename path after CloseHandle. The buffer layout and FileNameLength are computed from target.size() exactly as before, so the rename request itself does not change.

The file needs the text_convert.h include. A test should place a job whose path contains non-ASCII characters that the ANSI page can represent, and confirm the file ends up at the full path with the content intact and any existing file replaced. It should also check that an unconvertible path still falls back without crashing. Tests for the helper itself should cover empty input, embedded zeros and the over-length refusal.